The header that defines InternalError no longer lives under a common subdirectory of helpers, so the file that builds the Python result objects (named values and cumulative feature tables) points at a path that no longer exists and stops compiling. Its include needs to follow the flatter layout. The C++ structs that hold each Python object's state also have generic names, `NamedValues` and `Cumulative`. These read like the plain C++ cumulative-extraction data now used across the project, so the names should make clear they are CPython object layouts. What Python callers see must not change.

Right now this file defines two structs in an anonymous namespace inside `tessaly::py`. `NamedValues` holds `PyObject_HEAD` plus a vector of names and a vector of doubles. `Cumulative` holds `PyObject_HEAD` plus feature names and a vector of rows. The getters `get_names`, `get_values`, `get_feature_names` and `get_rows` reinterpret-cast `self` to one of these structs and build Python lists through `guarded_get`. `result_type` creates the type object lazily with `sizeof` of the right struct and the matching `dealloc<T>`. `make_named_values` and `make_cumulative` check lengths, call `allocate<T>` and placement-new the vectors. The file also pulls InternalError from "helpers/common/internal_error.h".

The immediate problem is that include. Other files in the same change move to "helpers/internal_error.h", "parallel/cumulative.h" and "parallel/worker_pool.h", so the common subdirectories are being flattened. This file has to follow or it will not compile. "module/pyref.h" keeps its path.

The second need is naming. The cumulative extraction now returns a C++ `CumulativeTable`, and the catalogue includes "parallel/cumulative.h". That brings cumulative vocabulary into code near `tessaly::py`. A bare `Cumulative` struct in this file invites confusion with that C++ data, and perhaps a lookup clash if a similarly named entity appears in an enclosing namespace. I want these names to say they are Python object layouts. The `...Object` suffix follows the usual CPython convention for the struct behind a type, so I'm renaming them to `NamedValuesObject` and `CumulativeObject`. I could instead qualify uses or leave the names alone and rely on the anonymous namespace. But the structs are private to this file, so the rename touches nothing outside it, and it removes the ambiguity for good rather than depending on scope rules.

The edge to watch is consistency. The struct named in each reinterpret_cast, in `sizeof`, in the `dealloc<T>` template argument and in `allocate<T>` must all agree for a given type. A mismatch would compile silently and then read or free memory under the wrong layout. So I'll change every site together and check that the cumulative branch of `result_type` still pairs `cumulative_getset` with the cumulative struct, and the other branch still pairs `named_values_getset` with the named-values struct. The `check` calls in the two constructors keep their messages, and `ClassId::CumulativeFeatures` still selects the cumulative layout. Nothing else in the logic changes, and the failure path in `result_type` still clears the Python error and throws InternalError with the same text.

As for tests, the behaviour should be identical from Python. A test should build each result kind through its constructor and confirm that `names`/`values` and `feature_names`/`rows` round-trip exactly. It should also confirm that mismatched lengths are still rejected. Deallocating many such objects should not crash, which would catch a layout and deallocator mismatch. I still need to look at whether any other file refers to these structs by their old names. Since they sit in an anonymous namespace, probably none does, and a full build will settle it.